In the startup tests, an action scheduled for the next round of event processing that never gets to run stays queued after its test ends. It can then fire during a later test and touch state that no longer exists. Such actions should die with the test that scheduled them, so tests stay isolated.

Right now atNextEvents is a static helper that calls QTimer::singleShot(0, action) with no context object. If a test finishes before the event loop reaches that timer, for example because the modal window or waiting loop it was meant for never opened, the timer is still pending. The next test to spin an event loop can run it. The lambda probably captures the previous fixture through `this` or references to its members, so it would run against a destroyed fixture.

I use the singleShot overload that takes a receiver context. Qt drops a pending single-shot timer when its context object is destroyed. I add a plain QObject member, m_timerContext, and atNextEvents stops being static so it can pass that member. Any static callers need a look. The member goes before m_platform, so it is destroyed after it. A regression test would schedule an action, end without running it, and check that it never runs in the next test.